The text tests for the main frame decide whether a connection is open by checking that the frame still hands out its channel object. That ties them to how the frame holds its connection internally, and the connection handling is being reworked so that sends can finish later. The tests should instead ask the frame plainly whether it is connected, and still confirm that a good connect opens and a refused one does not.

Today, in englishEverywhereAndGermanRestored, hexErrorInEnglish and sendToolsInEnglish, the test clicks BtnConnectTcp against a local peer and then asserts FFrame->Channel(), relying on the returned pointer being non-null. messagesInEnglish asserts !FFrame->Channel() after a refused input. These assertions only mean "is a connection open", but they read it through the channel accessor. As the frame's channel handling moves toward work that completes later, the pointer may no longer be the right signal. It also may not stay something the tests should reach for. Sends already become asynchronous elsewhere: the send-tool tests wait on Sending(), and stored send history is checked with QTRY_COMPARE. So I want the tests to depend on a state query on the frame, IsConnected(), rather than on the channel object.

The change in this file is a one-for-one swap at each of those four places. The meaning must stay the same. After a successful TCP connect the frame reports connected, and after the validation message in messagesInEnglish it reports not connected, with exactly one message shown. The other test files that asserted on Channel() need the same swap: the frame tests, the send-tool tests, the find-bar test and the program-argument tests. Where they check results of a send, they also need to wait for the send to finish. Here, sendToolsInEnglish switches language right after connecting, which probably needs no wait, but I should check that nothing there reads send results synchronously.